The terminal month and week calendars print their month names and weekday names in the system locale. Any edition text around them is in the edition's own language. The legend line is hard-coded English. A German edition on an English machine, for example, mixes languages. The calendars should use the edition's language for names and for the legend, to match the day pages and printouts.

In TerminalCalendar, both month() and week() build a default-constructed QLocale. That means every day and month name comes from the machine's locale, not the edition's. The legend "* one service, ** two or more" is a fixed string literal, so it can never be translated. Other output paths already take the locale from ResourceStrings::locale(), and the same switch is being made in the month command title, day page headings, mail subjects and print footers. So the fix here is to take that same locale in both functions and leave the formatting logic as it is. I considered passing the locale in as a parameter, but every caller would have to change. Reading it at the point of use matches how the other call sites do it.

The legend moves into QCoreApplication::translate under the "TerminalCalendar" context, with the newline added outside the translated text. That keeps the translation key clean. The translation catalogues probably need the new string picked up. A test should set an edition whose language differs from the system locale. It should then check that the weekday abbreviations in week() and the header names in month() follow the edition. It should also check that the legend still ends with a newline.